The MCP server panel handles skin and light/dark switches poorly. The server rows, cards and detail form turn their colours into fixed values when they are drawn. To pick up a new skin, they have to be rebuilt or partly redrawn. That costs work, and the detail form throws away what it was showing and rebuilds from scratch. After a skin change, every part of the panel should show the new skin's colours: text, status dots and glows, badges and hover fill. Rows should not be redrawn for this, and open edits and menus should not be lost.

Today MCPServerRow::draw takes a withMenu flag. It resolves every colour on the spot: VR::text0(), VR::text3(), a teal glow via withAlpha(0.4), and the dot colour from MCPStatusStyle::panelDotColor, which returns an RGBA. When withMenu is false, draw stops before building the context menu. That early return looks like it exists for a repaint-only pass on skin change, which probably calls draw(false). The card has a restyle() that redraws header, body and footer. The detail form listens to SkinManager::signalChanged, resets shown_ and schedules a rebuild. All three exist only because a resolved RGBA cannot follow the theme.

My fix is to pass theme-colour references instead of resolved values. Labels get &VR::text0, &VR::text2 or &VR::text3, chosen with the same isActive test as now. The glow becomes a ThemeColor built with memberAtAlpha(&VR::teal, 0.4), so the alpha applies on top of whatever teal the current skin defines. The MCPStatusStyle functions return ThemeColor, so panelDotColor feeds dot directly. The hover fill calls css on &VR::overlay3. That string is still captured once in the motion lambdas, so I need to check whether css on a member reference yields something that follows the skin. If it does not, hover stays stale. With colours live, draw no longer needs the flag. It always rebuilds the menu model, and the menu child itself stays in place.

I could instead keep RGBA and subscribe each row to SkinManager, as the card now does for the pulsing dot. That dot uses track_obj so the connection dies with it. But one subscription per widget, plus a repaint path that avoids rebuilding the menu, is the complexity I want gone. The IndicatorDot is the exception because its setFill takes a resolved colour.

Other places have to move in step. MCPStatusStyle's return types change, and failedRed() must convert to ThemeColor. The card loses restyle(), and the card's button scales alpha with scaled(opacity). The detail form drops its skin subscription. Any caller of draw(false) or restyle() has to go, so I will search for them. Edge cases: inactive rows keep their 0.45 opacity, and an inactive dot keeps text3 at 0.3 alpha, now relative to the skin. A test should switch skins and check that timesDrawn_ does not increase while the label and dot colours change. It should also check that the context menu survives the switch.